The data set behind the main window is one flat record of dozens of fields. File details, the column layout, the table contents, editing state and user settings all sit side by side, so it is hard to see which part of the program owns what. Some of that state is written and never read: the text a cell held when it was selected, a "modify confirmed" flag, and copies of the last modify factor, offset and if/then values. I want the state grouped by concern and the unused pieces gone, with no change in behaviour for users.

Today `DataSet` exposes everything at top level: `ColumnCount`, `DataRowCount`, `FileIsUtf8`, `Cells`, `Values`, `ModifyFromRow`, `DecimalSeparator`, `CurrentFileName` and more. `MainWindow` reaches into it directly, and so do the loader, `ResetData`, `FillTable`, the modify code and the tests. I want to group the fields into `Layout` (column count, names, labels, numeric flags, header lines, data row count, list separator), `File` (file name, UTF-8 flag, line count), `Table` (cells, values, included rows), `Edit` (modify range, header-changed flag) and `Settings` (decimal separator). I'll keep `Journal`, `Changes` and methods such as `delimiter()` where they are. Every access is renamed mechanically and no logic changes.

While doing this I can drop state that nothing uses. `SGridDataSelectCell` stores `CellTextBefore` on every selection, guarded by `column >= 1 && row >= 1`. But `SGridDataSetEditText` passes the new bytes to `EditCell`, which, as the comment there says, journals the change from the cell's present text. The cached copy is therefore probably dead. I still need to grep for any reader before I delete it. After that, the selection handler only refreshes the caption and status, and its parameters go unnamed. `ModifyConfirmed` is written in three places: cleared in `MenuModifyClick` before the dialog, set in `PlanModification`, and cleared again in `ApplyModification`. The decision actually rests on `plan.confirmed()`, so the flag can go. `ModifyIfValue`, `ModifyThenValue`, `ModifyFactor` and `ModifyOffset` are copies of values already held in `ModifyPlan`, so they go too. `PlanModification` must keep writing `Edit.ModifyFromRow` and `Edit.ModifyToRow`, because the dialog is pre-filled from them the next time it opens.

I could split these groups into separate objects owned by the window, or hide them behind accessors. Either choice would force changes to every function signature that takes a `DataSet&`, such as `EditCell`, `DeleteColumn`, `DeleteRows` and `PlanModification`, and that turns a rename into a redesign. Nested structs inside the one `DataSet` keep all call sites passing a single object. The grouping can be checked by the compiler alone.

Edge cases stay as they are. `DeleteColumn` still rejects `k < 1 || k > ColumnCount`. `DeleteRows` still clamps the kept selection to `DataRowCount` and only restores it when `Bottom >= 1 && Top >= 0`. `MenuModifyClick` still refuses columns beyond `ColumnCount` or `kFieldSlots`, and returns early on anything but `Accepted`. Without the early `ModifyConfirmed = false`, a cancelled dialog leaves nothing behind, which is the same outcome as before. `ResetData` must reset each field under its new home and must not skip any field in the move. I'll compare its field list before and after.

The tests only need the renamed paths, for example `ds.Layout.DataRowCount`, `ds.File.CurrentFileName` and `ds.Table.Cells`. They should keep passing as they are. I'd add two checks. First, editing a cell that was never selected, then undoing, restores its old text, which pins down that the journal does not depend on selection. Second, `PlanModification` still records the clamped from/to rows in `Edit` for the dialog's next use.